Labels drawn with gdiplustext="true" should honour textbordercolor and textbordersize by stroking an outline around the glyphs, with the white fill staying on top. Without that, outlined text set up in layouts loses its intended look.

Today `ExtendedPainter::WithOpacity` applies opacity to a colour. It reads the clamped `Opacity()`, returns the colour unchanged at exactly 1, and otherwise scales the top alpha byte with `std::lround`, keeping the RGB bits. That logic is tied to a painter instance through `ext_`. The text-outline path probably needs to apply an opacity to the border colour without holding an `ExtendedPainter`. So I am lifting the body into a free `ColorWithOpacity(color, opacity)` and declaring it in the header, which avoids copying the alpha arithmetic. The clamp to [0, 1] moves into the free function so every caller gets the same wrap protection. `WithOpacity` becomes a one-line forward of `ext_.opacity`, so the painter's results should not change.

The outline drawing itself, and any call it makes into the new function, still needs to be wired up where the label text is painted. For the test, I render an extended `CLabelUI` with white "HH", gdiplustext and textbordersize 4, then count the red and white pixels. With no border colour there should be white ink and no red. With #FFFF0000 there should be red around the glyphs, and white should still show because the fill sits over the stroke.